Several test files, including the tick tests, don't match the project's formatting rules. Some lines run past the column limit: the `run_one_tick` signature, some `check_order` and `fill_black` expectation lists, and several `diff_overlay` calls whose lambdas are hand-indented. Running the formatter over these files produces a large churn of unrelated edits, which hides real changes in review and would fail any formatting check.

I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. After that, future edits should only carry their own changes.

The tick tests do the right thing, but their layout is inconsistent. The `run_one_tick` helper keeps its whole signature on one line, and that line goes one column past 100. Most `diff_overlay` assertions pass the lambda inline after the `Rect` argument. The lambda body sits at a shallow, hand-chosen indent, and the `"")` closing the `EXPECT_EQ` hangs after the lambda's brace. Some lines also exceed the limit: the two-element `fill_black` vectors, the first `check_order` list, and the one-line black-frame `diff_overlay` checks. The other test files have the same patterns, so this is a sweep, not a one-file fix.

The cause is that these lines were written by hand and never passed through the formatter, or were written before its settings took effect. The formatter's output looks consistent with a 100-column limit, but I should confirm the exact configuration before I rely on it. I'm not going to restyle anything by eye. I'll run the formatter and accept its output as it is, because a hand tweak would just be undone on the next run.

That means accepting some layouts I might not pick myself. When a `diff_overlay` call doesn't fit, the formatter breaks after `Rect{...},`, aligns the lambda under the first argument, and puts the `""` expected value on its own line. When even the first argument doesn't fit after `EXPECT_EQ(`, it breaks straight after the open paren and indents the whole call. It does this for the first `check_order` and for the one-row black check. In `blended_image_diff` the `return tp.diff_overlay(` call is broken the same way. The vectors of `fill_black` strings get one string per line, aligned after the brace.

Comments are the awkward edge case. In `ImageWiderThanTheScreenIsCentredAndKeptWhole`, the trailing comment `// screen x shows client x + 100` no longer fits, so the formatter splits `pattern_pixel(x + 100, y - 325)` across two lines and keeps the comment on the second. In the pick test, the formatter reflows a long comment and splits the arithmetic `45 + 2*50 - 10` mid-expression. In the cursor test it realigns trailing comments differently depending on the statement's indent. None of this affects behaviour. I could move those comments onto their own lines so they read better, but that is a separate edit. For now I'll leave the comment text alone and only let the tool lay it out.

Nothing outside formatting should change. Every string literal stays the same: the `check_order` entries, the `set_timer 1 200` count, the `fill_black` rectangles. So do the coordinates and the reference functions, and the `(void)target;` stays where it is. The shared header's `add_patterned_target` and `whole_factor_frame` get rewrapped too, but only whitespace moves, and their signatures, including the defaulted `salt`, stay the same. Whitespace shifts inside string arguments would matter, so I'll check that no literal was split or joined.

No new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as before, with the same assertions. Running the formatter a second time over the touched files should change nothing, which shows the output is stable. If the project has a format check in its build, it should now be clean for these files.